The utility layer has no trace entry and exit points that callers can use. They are wanted as quiet checks. They should print nothing to stdout or stderr. They should succeed when given a unit name and a function name, and return ARGUMENTBAD when either one is missing. A unit test should hold both behaviours in place.

The utility header declares helpers such as CommUtil_XorData, CommUtil_GetTickCount and CommUtil_IsLittleEndian, but it has no trace points. I am adding CommUtil_Inner_EntryStub and CommUtil_Inner_ExitStub, each taking unit, function and line. Entry returns COMMUTIL_OK when both texts are non-null and COMMUTIL_ARGUMENTBAD otherwise. Exit delegates to Entry so the two cannot drift apart. The line number is ignored, so a negative value is fine. I am keeping them silent instead of logging, because the header comment promises that they print nothing, and output there would clutter test runs.

The test loops over both stubs through one function-pointer type. It captures stdout and stderr, then checks four cases. A valid call returns 0. Null unit, null function and both null each return 0x80000002. In the both-null case the line is -1. The test then checks that both captured streams are empty. The 0x80000002 literal presumably matches ARGUMENTBAD, and I should confirm that against the enum.